When a player layout is too large for the memory available, reading it can throw an out-of-memory exception. Today that exception leaves the read, which can take down the reading thread and leave the editor with no layout and no explanation. What is wanted is a read that never lets running out of memory escape. An image that cannot be decoded for lack of memory is left out, just as an undecodable image is. If the layout text or its parse cannot be had, the surface shows a layout error that says the layout needs more memory than the system could provide. Later layouts still read normally.

Right now `read (source, shouldStop)` does all of the work inline. It decodes the background through `PlayerLayoutInput::loadImage`, parses the XML, and then goes through the root's "Images" children, doing `push_back` of each `readImages` result. None of that catches `std::bad_alloc`. A failed allocation anywhere in it, whether the background pixels, the parse, a single layout image, or the vector growing, travels up to whatever thread called the read. For a big layout that is a realistic failure and not a programming error, so the read itself should absorb it.

I want to handle it at two levels. The per-image failures go into a helper I'll call `readImagesOf`, and the background failure goes into `readBackground`. In both, an image that can't be allocated comes back empty, which treats it like one that didn't decode. That matches the promise in the header that such images are left out. In `readImagesOf`, `emplace_back` makes room for the "Images" slot first, and the decode goes into `images.back()` inside the try. A failed decode then leaves an empty entry, so the positions still follow document order for each "Images" child. If the `emplace_back` itself fails, that is outside the try and goes to the outer level. The outer level wraps the whole body, moved into `readWhole` in the anonymous namespace, and converts any other `bad_alloc` into `readWithoutMemory()`. That result sets a new `outOfMemory` flag and leaves root null. I considered catching only at the top, but then a single oversized image would discard an otherwise fine layout, which is a poor trade.

`readWithoutMemory` has to be `noexcept` and allocate nothing, because it runs while memory is short. A default `ReadLayout` plus a bool fits that, as long as the default construction of its members doesn't allocate, and I should confirm that. The user-facing text lives in `outOfMemoryText()` so the GUI and the tests can compare against the same string. It does allocate a `juce::String`, but that happens on the GUI side later, not in the failing path.

Other places need to change too. `CPlayerGUI::sourceOf` copies the XML and image bytes, and can itself fail, so it should set `outOfMemory` on the source. `buildLayout` has to get through a failed claim or a source that is already out of memory and apply `readWithoutMemory()` directly. `applyLayout` needs to report "Layout XML Format Error" with the out-of-memory text rather than the parse error. Whatever runs the reader function on the reading thread should probably also catch `bad_alloc`, since a reader supplied in a test can throw directly. The retention logic in `takeReading` and the reading-thread teardown are changing at the same time, and I need to make sure the tests stay consistent with both.

The test to pin this down uses a `LayoutReads` whose reader throws `bad_alloc` for one layout. The surface should show exactly the out-of-memory text and have no knobs. A following surface with a different layout should then read with no errors and produce its label, which shows the thread is still alive.